Nesting `ScopedDeviceTimeZone` in tests gives the wrong result. When an inner scope ends, it wipes out the outer scope's zone instead of putting it back, and the device falls back to settings or the ICU default. Nested scopes should restore whatever zone was in effect before them. Tests that layer zones depend on this.

Right now `setDeviceTimeZoneProvider` assigns the new provider under the holder's mutex and returns nothing. The `ScopedDeviceTimeZone` destructor calls it with `nullptr`, which restores the default path (settings, then ICU). That is fine for a single scope. When scopes nest, though, the inner destructor throws away the outer scope's provider, so the outer test block ends up seeing the settings zone and not its own zone. To fix this, the setter returns the provider it replaces. I swap it out inside the same lock so the read and the write happen together, and the helper keeps that previous provider and reinstalls it when it is destroyed. I'm choosing this over having the helper read the current provider first and then set a new one, because that would need a separate getter and two locked steps.

The default is represented by an empty function, so restoring a previous empty function still brings back the default behaviour. Any other callers of the setter probably ignore its return value, but I still need to check them. The test should nest New York inside Tokyo, with Berlin in settings. It should check that Tokyo comes back after the inner scope ends, and that Berlin comes back after the outer one. I'm changing the settings zone away from New York so the inner zone is different from the settings value.